Looking up a variable by name in the container is slow on large lists. Each lookup goes through a node-based hash, and on big containers that costs a cache miss almost every time. Name lookups should be noticeably cheaper while returning exactly what they return today: the first variable in the list with that exact name, or nothing. That must keep holding when other code appends to the list directly between lookups, when names repeat, and when an entry in the middle is replaced in place.

Today `FindVariableByName` keeps a `QHash<QString, int>` that maps each name to the position of its first variable. `RefreshNameIndex` brings it up to date before every lookup. It indexes only the newly appended entries, and it starts over when the list has shrunk or when the last indexed entry is no longer at its position. That logic is sound, but a `QHash` is made of separate nodes, and each lookup chases pointers into memory that is probably cold. I want one contiguous block instead: open addressing with linear probing over a `std::vector` of small slots, each holding the name's hash and a position. The table size is a power of two, it never gets more than half full, and it starts at 16. The name itself is not stored; I compare it against the variable the slot points at. The hash seed is taken from `qGlobalQHashSeed` whenever indexing starts from zero.

Not storing the name opens a gap that the old refresh check never covered. If someone replaces an entry in place, the size and the last entry stay the same, so the index is not rebuilt. The slot then points at a variable whose name no longer matches. While probing, if the held name's hash differs from the slot's hash, I can tell the entry changed and report the index as stale. `FindVariableByName` then probably rebuilds and looks again. A plain hash collision, by contrast, is just skipped. When a name is indexed and that name is already present, it is not indexed again, so the first variable of a name keeps it. `ClearAllData` and `RebuildNameIndex` must reset the slots and the count of indexed names, and the header needs the new members.

The test should compare every lookup with a plain walk of the list. It should grow the list in steps so the table resizes several times, add duplicate names, and ask for near-miss names: empty, a different case, extra spaces, and names that are absent. Then it should replace "V3" in place and check that the old name is gone, the new one is found, and other lookups still agree with the walk.